Reports look different in the preview and on paper. The preview paints at screen resolution and the printer at its own, and font heights round differently on each, so pages can break at different rows and a report can even have a different page count. Also, any cell text wider than its column is cut short with an ellipsis, so long type names and part numbers are lost in print. The pages a user previews should be exactly the pages that print, PDF included, at any resolution, and over-long cell texts should continue on further lines of their row rather than being cut.

Today the band painter paints straight onto whatever paged device it is given. It takes millimetres from the device's logical DPI and builds the page rect from the device's page layout. It measures every font with a QFontMetricsF on that device: the line height, the fitted column widths, the heading heights from boundingRect with TextWordWrap, and the elided cell texts. Page breaks come from EnsureRoom comparing y against the page height in those same device pixels. The preview's paint callback lays the report out again on its own printer, and printing does the same on a HighResolution printer.

That is the cause of the mismatch. The fonts have the same point size everywhere, but their metrics round differently at 96 dpi than at 1200 dpi. The accumulated line heights therefore cross the footer at different rows on different devices. The elided text is also a deliberate loss: DrawCells calls elidedText with ElideRight, so anything past the column width is simply dropped.

I want to split the work into two steps. The first lays the report out once, for a given page layout, in fixed layout units. The second paints that layout onto any device. The layout holds the page layout, the three fonts (normal, bold, title) and, for each page, a list of text and line items. For measuring I use a 1×1 QImage whose dots-per-metre match the layout resolution, not the painting device, so the metrics are the same whatever the output is. When painting, I scale the painter from layout units up to the device's DPI and divide the font point sizes by the same vertical factor. Text then keeps its printed size and the advances it was measured with, and I add TextDontClip so small rounding never cuts a glyph. The other option would be to keep painting directly and just measure on some reference device. But the preview and printer would still each run their own layout, and errors would still surface inside the preview control's paint callback. Laying out once also lets the preview raise errors before it shows anything, and lets printing use the same routine.

For the cells I need my own word wrap instead of elision. It splits at blanks, and a single word wider than the column is broken between characters while it is longer than one character, so a very narrow column cannot loop forever. Empty text still yields one line. Column headings use the same wrap, so I know how many lines each heading has and can set them on the foot of the heading row, replacing the device-measured boundingRect. A detail row now takes as many line heights as its most wrapped cell. EnsureRoom must check that whole height before starting a new page, so a row is never split across pages. Each page records the first row it prints and how many rows it holds, which makes the breaks checkable. The page number in the footer comes from the count of pages laid out so far.

Around this, Render stays as layout-then-paint for existing callers. PageLayout becomes a separate accessor so that ApplyPageLayout and the callers can share it. System printing should lay out with the page layout as the chosen printer reports it, and the preview should ask the printer object for that same layout and pass the finished layout into its paint callback.

Tests should pin down two things. First, a cell that fits prints on one line, while a wrapping sentence and an unbroken long word each print whole across several lines, with row 2 starting below all of row 1. Second, one layout of a report several pages long, painted into PDFs at 1200, 96, 72 and 300 dpi, gives the same page count and the same text lines on every page, and the pages' first rows and row counts add up to all the rows.